When an event list sets a masters age class so high that no real birth year fits (for example "AK 200" in a 2026 competition), the import accepts it without complaint and yields an impossible year range. It should stop with a clear error naming the event, the age class and the competition year.

In yearRange, when both age bounds of a masters class parse as numbers, Earliest is competitionYear minus the larger bound minus 4, clamped at 1900 or later. Latest is competitionYear minus the smaller bound, and it has no clamp. For AK 200 in 2026, Latest comes out as 1826 while Earliest is held at 1900. The range is inverted and the class can never match anyone, but nothing reports it. I will test Latest < 1900 directly. Because Earliest is clamped, this is the point where the class runs past the years the code allows, and it ties the message to the smaller age bound, which is the one that sets Latest. A Latest of exactly 1900 is still accepted.

I will report it through fail(record, …) like the other record errors. The message reads "Wettkampf %1: Altersklasse %2 ergibt im Jahr %3 keinen Jahrgang", with the event, min(first, last) and competitionYear. The test adds a Format7 WERTUNG line "1;E;1;AK;200;;;AK 200;". It expects "Zeile 5 (WERTUNG): Wettkampf 1: Altersklasse 200 ergibt im Jahr 2026 keinen Jahrgang". That assumes smallList's competition year is 2026 and that fail adds the line prefix, both of which I should confirm.